When a concentrated couple sits exactly at a member end at a rigid joint, the reported end moments are wrong. The member that carries the couple takes the moment from the far side of the jump, so both members show the same value at the joint. The result should match the nodal-moment case: each member shows its own side of the jump, with no averaging. Today the diagram and the end-force tables misplace the jump depending on how the user entered the load.

The test beam is simply supported, 12 m long, built from a 4 m member and an 8 m member joined rigidly at x = 4. A couple M0 = 12 acts at the joint, which gives M = 4 just before it and −8 just after it. As a nodal moment this already comes out right: member 1's J end is 4 and member 2's I end is −8. Given as a concentrated moment at distI = 4 on member 1, the end value of member 1 includes the couple, so its J end reads −8. Given at distI = 0 on member 2, the I end of member 2 excludes it and reads 4. In both cases the jump is placed inside the carrying member at zero length, so a member end reports the other member's side.

The rule I want is that an end value always takes the member's own side at the joint. A couple at the J end does not count toward that end's moment. A couple at the I end counts fully. Extremes should probably still look at both sides of a couple placed at an end, so a peak is not lost. The same rule should probably hold at the inner end of a rigid zone. The fast path has to give the same bits as the reference path, so its end-value logic needs the same change. The test pins m1J = 4 and m2I = −8 for all three ways of giving the couple, with reactions M0/12 and shear 1 throughout.